The print preview puts each sample on the paper by its own reckoning of position, font, line breaking and character spacing. It can drift from what the printer actually produces. The preview should show the samples exactly as a real print job lays them out, on a paper area of the template's size. Otherwise users can't trust it when adjusting offsets.

Today `loadPreviewItems` returns `PreviewLayout::PreviewItem`s that carry the parsed `PrintItem` plus source width and height. `PreviewLayout::placeItems` then turns these into one QLabel per line or character. That means breaking by `breakNum`, splitting on "##", pitching by `fitParam` and choosing `breakFontSize` are all done a second time, apart from the engine. Any gap between the two is a wrong preview. So I'll have the header expose only what the engine needs: a plain sample holding the control name and the text. I'll add `paintSamples`, which drives the print engine onto a screen device at the preview's ppi and returns a transparent QImage the size of the paper. The whole-slip offset stays out, because the dialog positions the paper itself.

The header then needs `Settings`, `Ui` and QImage, but no longer PreviewLayout.h. An item the engine can't print is reported through `ui` and skipped, rather than stopping placement the way a bad pitch did before. Multi-line samples keep "##" as their separator. The PreviewLayout placement tests go away. The item-loading test should check `ctlName` instead of `breakNum`. The dialog will probably show the image on a QLabel paper.